The overrides-archive download and the program-update download each contain their own copy of the same routine. That routine creates a fresh file that must not already exist or be a link, streams the HTTP body into it, computes SHA-256 along the way, and stops past a size limit. The two copies have drifted apart. The archive path closes its file without flushing it to disk, and its cleanup on errors differs from the updater's. Both paths should share one behaviour for creating, writing, flushing and reporting on the downloaded file, and every existing error message should stay the same.

Today `fetch_archive` removes whatever sits at the temporary name. It then defines a local `Target` whose destructor closes the descriptor and unlinks the path. It opens the file with O_EXCL and O_NOFOLLOW when a 2xx head arrives. It feeds each body piece to a hasher after checking `piece.size() > OVERRIDES_ARCHIVE_LIMIT - received`, and at the end it closes the file without calling fsync. If no head was ever handed to `on_head`, it opens the file after the fact, so an empty 2xx body still produces an empty file. The updater's `download_new_program` does almost the same with `create_new_file` and `finish_new_file`. It differs in a few ways: it fsyncs, it opens the file before the request, and it tests the limit as `received > kUpdateSizeLimit` after adding. That is two implementations of one idea with different durability.

I am moving the streaming into one function next to `download_to_file`. It takes the client, URL, path, mode and limit, plus a flag `success_only` that says whether a non-2xx head should skip creating the file. It returns the response, `made`, `too_large`, `file_error` and the hex digest. The file is created on the head, and again afterwards if the head never arrived. It is always fsynced and closed, and the function never removes it. Removal stays with the caller, because the two callers treat the leftover differently. I considered keeping the RAII `Target` and sharing only the open call. That would leave the limit check, the hashing and the close/fsync ordering duplicated, which is exactly where the two copies diverged.

In `fetch_archive` I need a small `failed` helper that removes `temp` before returning the error. I use it for file errors, oversize bodies and body errors. The error order stays the same: the transport error first, then the file error, then non-success (an empty optional, with no file created because `success_only` is true), then too large, then the body error. `<fcntl.h>`, `<unistd.h>` and `common/hash.h` are no longer needed here. The updater drops `create_new_file`/`finish_new_file`, folds the plain write into `write_new_file`, and calls the helper with `success_only` false. The header gains `<sys/types.h>` for `mode_t`.

Tests should pin down these cases:
- An oversized archive body yields the "archive larger than" message, and no temp file is left behind.
- A non-2xx answer returns an empty optional and creates no file.
- An empty 2xx body creates an empty file whose digest is the SHA-256 of nothing.
- A link placed at the temp name is replaced rather than written through.
- A write failure surfaces as the file error.
- For the updater, a digest mismatch still gives `kDigestMismatch`.